The splash progress bar only moves when a whole file of an update has been committed. With a few large files it sits still for most of a download and then jumps. It should move as bytes arrive, counting files already on disk, and still end at 100 when the update is complete.

Once it does, the boot test that walks every lock, cache, manifest and download combination can no longer expect exact percentages such as 33, 66, 100. The intermediate steps depend on how the parallel transfers interleave. The test must stay deterministic and still tell a full download from one that stops short or never starts.

Today each row in EveryLockCacheManifestAndDownloadCombination carries a std::vector<int> of the percentages the boot reported, and the test compares it with EXPECT_EQ against got.progress. That works while progress comes only from Commit::advance calling on_progress_ with the count of committed files: three files give exactly 33, 66, 100, and an altered last file stops at 33, 66. Those values are fixed by the manifest, not by timing.

I am making the bar follow bytes. Commit counts the manifest's declared sizes and the sizes of slots that are neither Pending nor Failed, which are taken over. Then, at the top of every advance, it reports taken-over bytes plus plan_.downloaded to an on_bytes_ callback, skipping a report when the byte total has not changed. Since advance runs as transfers finish and downloaded grows concurrently, the number of reports and their values now depend on scheduling. An exact vector in the table would make the test flaky, so the row has to describe what must hold regardless of interleaving.

I considered the alternatives the code suggests. I could serialise the downloads in the test, or accept any of a set of enumerated sequences. The first tests a configuration the shell never runs. The second is brittle and grows with file count. Instead I reduce the observed sequence to a course and keep a string in the row. An empty vector is "none". Every step must strictly exceed the one before, or it is "not rising". The first value must be above 0, or it is "starts at 0". Then the last value decides "full" at exactly 100, or "short" otherwise. Rising is checked before the start value, so a repeated or falling step is reported as such even if the sequence also began at 0. I am assuming the layer that turns bytes into percentages drops repeated percentages, since the byte-level dedup alone does not stop two byte counts from rounding to the same percent; that needs a look. If it does not, the "not rising" verdict will show it. A single report of 100 counts as "full", which is right for a download that lands in one step.

The rows map directly. The successful downloads, with and without a cache, are "full". The altered last file is "short", whether the boot falls back to 1.0.0 or fails with the integrity mismatch. Every NotFound, Stall and BadJson row, and every row where another shell holds the lock, is "none", because nothing is fetched. The statuses, outcomes, error prefixes and version sets in those rows stay as they are. When the course does not match, the bare string says little, so the assertion also prints the raw vector with ::testing::PrintToString to show the actual steps.

Outside this file, Commit gains byte counting and a shared call_back helper. That helper keeps the existing rule that an exception thrown from a progress callback is stored in progress_threw_ and stops advance. The splash side also changes so that a page loading late gets the latest status and progress. Those have their own tests. Here I only need the boot table to accept byte-driven progress without loosening what matters.

What the test should pin down is that a good download rises strictly from above zero to exactly 100, that a download cut off by a bad digest rises but never reaches 100, and that a boot that fetches nothing reports no progress at all. These properties do not depend on timing, and a regression to stalled, backward or missing progress still fails.